Each bench program connects to the demo controller by hand. It sets the port combo box to "demo", clicks the connect button, and checks the link. Now that operations run asynchronously and connection state is moving to a session, that copied sequence is fragile. The benches need one shared way to connect to the demo and wait for the result.

This bench's main copies the same three steps as the other benches. It finds the "cbPort" combo box and sets it to "demo", clicks "bConnectDev", and then calls form.Link().IsConnected(). The tests are switching from Link() to Session(). They also gain WaitIdle calls after clicks, which suggests a click no longer finishes its work before returning. If so, checking the connection straight after the click could report failure while the connect is still pending. Fixing each bench on its own would leave copies that drift apart again.

I'll put a ConnectDemo(form) helper in a shared BenchWindow header. It makes the port choice, clicks, waits, and returns whether the session ended up connected. This bench then only prints its existing error and exits with 1 when the helper returns false. The monitor-CPU and firmware benches should call the same helper. The firmware bench also needs WaitIdle after its update. The behaviour to confirm is that a bench reaches the connected state, or reports "the demo controller did not answer".